When a large converted file is shown in the output memo, the whole text goes into the memo in one step. The window then freezes until that finishes, and very long lines make it worse. The memo should fill a part at a time, with the window still painting and taking input.

Today TStrings has only SetText for text. It clears lines_, splits at CR LF, LF or CR, and sends Change::Replaced. A memo that is filled in parts needs to keep the lines it already has and receive more after the last one. The peer should then show only the new lines, not rebuild everything. Calling SetText again with text that keeps growing would re-split and redraw the whole text on each part, so the cost would grow with every part. Instead I move the splitting loop into a private Split that adds to lines_. SetText becomes clear, Split, then Replaced. A new AddText does Split, then Change::Added, so listeners can tell an append from a replace.

The splitting has to stay exactly as it is now. In particular, a trailing line with no end gets added, and an empty text adds nothing. TMemo's AppendLines depends on that. A test should pin down that AddText after SetText keeps the earlier lines and adds the new ones in order. It should also check that mixed line ends split the same way in both calls, and that the notification is Added rather than Replaced. Listeners that switch on Change probably need a look for the new case.